Tests that run the command-line tool through the RunCli helper can see its exit status, stdout and stderr, but not how much memory the run used. We want each run to report its peak resident memory. Then tests can catch a CLI that holds far more memory than it should, such as one that loads a whole large input at once.

Today RunCli forks the child and then reaps it with waitpid. It fills CliRun with the exit status, or leaves it at -1 when the child did not exit normally, and reads back the captured out and err files. Once the child is reaped, nothing about its resource use is kept. Switching to wait4 gives us the same reaping and also fills an rusage for that exact child. That is better than calling getrusage(RUSAGE_CHILDREN) afterwards, which reports the largest of every child the test process has ever waited on and so would blur results across runs. I'll include sys/resource.h, zero-initialize the rusage, and copy ru_maxrss into a new maxResidentKb field that defaults to 0.

For edge cases: if the fork fails or wait4 fails, the rusage stays zeroed, so the field reads 0. I assign it outside the WIFEXITED check so a child that was killed by a signal still reports its peak. The unit is kilobytes on Linux but bytes on macOS, so the field name and any thresholds probably need a look there. A test should check that a simple run reports a positive value, and that a run over a large input stays under some bound.